Once the master password has been given at start-up, Keyvane stays open for good. Anyone at the desk can read entries after the user walks away, the screen locks, or the machine sleeps. Keyvane should lock after a set idle time and, if the user chooses, when the screen locks. Unlocking should need the master password again, and no open data should be lost.

Today frmMain puts the search box and the category tab widget straight into the central widget, so once the window is loaded the lists are always visible. The master password is asked for only at start-up. Restoring from the tray just shows and raises the window. The lists stay in memory, so I don't want to close or reload the store. I only want to hide them. I'll put the existing central widget and a page holding a single unlock button into a QStackedWidget. Locking switches to the button page and disables the menu bar, the toolbars and the window actions, so shortcuts can't reach commands while locked. If the password isn't required, locking does nothing. The idle and screen-lock events will come from a separate LockTriggers object that frmMain owns.

Unlocking opens frmPassword, which records wrong answers the same way start-up does. Only when it is accepted does the window switch back and re-enable everything. The idle minutes have to be reapplied after Load, after the settings dialog closes, and after an unlock. Restoring from the tray should also ask to unlock. Tests should cover screen lock with the option on, with it off, and with no password. They should also check the idle timer's interval, and that a wrong password followed by the right one keeps an entry that was added before locking.